Each form in the interface builds its controls in its own way. Some use shared helpers that produce a named widget and then set a few properties on it afterwards. Others, such as the print settings dialog, define private copies of label, combo, date-box and check-box builders. Which buttons Enter may press is decided by hand, through a later setAutoDefault(false) call on "back"-style buttons. It is easy to forget that call. I want one shared set of builders that every form uses. Each button should state at creation whether Enter presses it or passes it on.

In the expense filter panel, controls are made with `named(new QCheckBox(...), "Check4")`, `named(new QComboBox(this), ...)` and `named(new DateBox(this), ...)` from the DesignedLayout helpers, then placed at fixed positions. Buttons come from `button(...)`, which takes a tool-tip string as its fourth argument. For the apply button that string is an empty QString. The back button is made first and then has `setAutoDefault(false)` called on it. The entry panel and the archive window follow the same pattern. The print settings dialog carries its own `label`, `comboBox`, `dateBox`, `option` and `checkBox` functions, and their argument orders differ from the shared ones.

The root issue is that whether Enter presses a button is a property fixed after the button is built, and only if someone remembers to fix it. The archive window shows why that matters. Enter typed into a date box must not end up pressing a button of the window, least of all delete. I want that choice made in the call that creates the button. Every button would then say `Enter::Presses` or `Enter::PassesOn`, and the tool tip moves to an optional trailing argument. A boolean parameter would also work, but a named enum reads better at the call site and cannot be confused with other flags.

I am bringing all builders into one Widgets namespace with a single parent-first argument order: checkBox, comboBox, editableComboBox, dateBox, textBox, radioButton, label and button. The filter panel then drops `named(new ...)` entirely. The editable combo with NoInsert, which the entry panel sets up by hand, becomes editableComboBox. The print dialog's private helpers are deleted except for two. choiceBox stays because of its prompt text, and option stays because it names radio buttons "Option%1". Both are rebuilt on the shared pieces.

The new header probably no longer pulls in QLabel or QPushButton. Each file that uses those types directly needs to include them itself, as the filter panel now does. Every caller of the old `button` signature has to move to the new argument order. Any remaining use of DesignedLayout needs a look, so that `place` still resolves from the new namespace. The print dialog's old dateBox set a tool tip on both the box and its edit. I need to check whether the shared dateBox, or the callers, keep that behaviour.

A test should check the object names and captions the builders produce, since the forms are looked up by those names. It should also check autoDefault on buttons: true for Enter::Presses and false for Enter::PassesOn. With a date box focused in the filter panel, pressing Enter should not trigger "بازگشت". The editable combo should keep typed text without adding it as an item.